When the programmer cannot reach a «Тарвен» radio from the command line, nothing helps find out why. It could be a missing device behind the COM name, a port that will not open, no line settings, no CTS, or a radio that is silent. The wanted outcome is a read-only diagnostic command, `ksv717n-cli doctor [--port PORT]`. It checks each port step by step and reports where the chain breaks. It must never write to the radio, and its exit code must say whether any radio answered. `ports` should also show which device stands behind each COM name.

Today the help text in this file lists ports, read, write, verify, fleet, new, show, diff, export/import CSV, print and help. Each entry comes from commandUsage plus one hand-written description block. A user with a broken link can only try read and guess at the error. I am adding a Doctor command to the enum, the command table (only an optional --port, no required options) and the dispatcher that calls runDoctor. So commandUsage needs a case for it, or the usage line falls through. The all[] array also needs it, placed right after Ports because it is the next thing a user reaches for. The description should spell out the order of the checks: device present, opens, accepts 9600 8N1, CTS, answers 0xFF, settings readable. It should also say that nothing is written, that without --port it goes over all COM names and all found ports, and that the exit code is 0 if a radio answered and 2 if none did. That way scripts can rely on it.

The ports description also changes. runPorts now resolves COM1..COM4 through the port map and prints where each mapping came from. So the help should say it lists the device behind each COM name, not just serial ports. The existing CliPorts test wording changes to "задан переменной"; a doctor test should probably pin down that help contains the doctor usage line. It should also check that a port with no responding radio gives exit code 2.